The tlm command cannot be built for Windows. It calls POSIX functions directly, including stat/fstat with S_IS* tests, open with O_* flags, nanosleep, mkdtemp, rmdir and unlink. It derives the broken-pipe status from SIGPIPE and requires the forwarding code to be present. The Windows build has no SQLite, libpq or libcurl, so sending frames on with --forward is not possible there. The command should compile and behave the same on POSIX, and on Windows it should work without forwarding. Apart from that, nothing users see should change on Linux.

At present TlmRun talks to the operating system directly. DailyStationLog, LoadOne and IsStream call ::stat and test S_ISDIR or S_ISFIFO. PlanOutputs fstats the standard-input descriptor, treats EBADF as "standard input closed", and protects a regular file by FileId{st_dev, st_ino}. StandardErrorIsJournal compares the device:inode of fd 2 with JOURNAL_STREAM. ReadArchive builds a temporary folder from TMPDIR or /tmp with mkdtemp, opens archive.txt with O_EXCL and mode 0600, and removes both with unlink and rmdir. The follow loops sleep with nanosleep for 200 ms and 1 s. kBrokenPipeStatus is 128 + SIGPIPE, and that signal does not exist on Windows. The Forwarder member and its header are always included.

The project already has a platform layer with OpenFile, CloseFile and StatusOfPath/StatusOfOpenFile, which fill in a FileStatus with a kind and an id. journal_feed and sqlite_archive are moving onto it as well. I will route every call above through that layer. It is missing some pieces, so I am adding to the POSIX side: a kOpenPrivate flag that maps to 0600, TemporaryFolder, which keeps the existing TMPDIR rule, MakeUniqueFolder wrapping mkdtemp, and RemoveFolder. Pause and BrokenPipeExitStatus come from the process-control header. Because BrokenPipeExitStatus is a function, kBrokenPipeStatus stops being constexpr and becomes a static inline const. Each function must also get its Windows counterpart; those still need writing and checking.

There are a few details to preserve. StatusOfOpenFile returns the error code rather than only setting errno, so the EBADF test on stdin compares that return value. That test has to run before anything opens a file, because a newly opened file could take the freed descriptor number; the existing comment records this and the order stays the same. The stat calls follow symbolic links, so I pass true for following. The lstat in sqlite_archive passes false. The ReadArchive error paths still read errno through strerror, so MakeUniqueFolder and OpenFile must leave errno set on failure. The header promises this. The pause interval changes from a timespec to milliseconds, 200 and 1000, and a signal must still be able to cut it short.

For forwarding I considered putting #ifdef at each use inside Live, but those uses are spread across the appended-frame callback, the status line, the stop, and the summary. Instead I am adding four small members: Forwarding, ForwardingCounts (which returns the "; counts" text or an empty string), StopForwarding, and SummarizeForwarding. Under NEVO_WITH_ARCHIVE they wrap m_forwarder. Without it they do nothing, Forward and TellForwarding get empty bodies, and StartForwarding returns false. That keeps Live free of conditionals. The Forwarder member and the forwarder include sit behind the same macro. The options code has to reject --forward as a usage error in that build, which its ValuesProblem guard does. That is why the StartForwarding stub returning false can never actually be reached from a valid command line.

In StandardErrorIsJournal I replace STDERR_FILENO with the literal 2, since unistd.h will not be there. The expected text must still be device, then a colon, then inode, in decimal. FileId's device and inode fields need to keep the same values st_dev and st_ino gave, otherwise the JOURNAL_STREAM match breaks.

Tests should confirm the following. A FIFO log is still streamed and a regular file is not. A --log naming a folder is still treated as daily. Closed stdin is still detected. The ReadArchive scratch file is still created 0600 under TMPDIR and removed along with its folder afterwards. The broken-pipe exit status is still 141 on Linux. A build without NEVO_WITH_ARCHIVE compiles, and its Live status and summary lines carry no forward text.